Nothing stops a modal box or question from opening while a server line is being handled. If one does, no further line is handled until the user answers it, and that includes PINGs, so the connection can time out. The test suites should catch every such case, so it cannot come back unnoticed.

The connection handles each received line in ServerConnection::handleLine. Nothing outside that function can tell whether a line is being handled right now. Tests use ScriptedMessageBoxes, which records every inform and ask but cannot tell a harmless box from one opened inside line handling. I want the connection to expose this as a plain query, handlingLine(). I'll back it with a counter, m_lineDepth, and not a bool, because a handler might cause another line to be handled before it returns. A guard object raises the counter on entry and lowers it on exit, so it stays correct on every return path and through the try block.

The scripted boxes get a modalForbidden predicate. They record offending texts in modalWhileForbidden, and only for inform and ask, since askLater does not wait. The program fixture and the engine rig wire the predicate to handlingLine() and check in teardown that nothing was recorded. One test should prove the check works: a line handler that calls inform must be caught, and an inform after the line must not be.